The Qt screen cannot show a top-level frame window. The platform now knows a frame kind, with a menu bar, icons and a minimised state, but the Qt peers only build widgets for dialogs and controls. A program that opens a main window with a menu and a list view inside it gets nothing on screen, and children never land in the frame's client area. Menu changes, including context menus, are not carried over to Qt either. We need frames rendered as real Qt main windows, children placed inside them, and menu updates reflected. Only then can menu-driven programs and menu renderings work.

Right now `Peers::create` switches on `WindowKind` and makes a widget for each control kind. A child's Qt parent is simply `widget(v->parent)`, both at creation and when `Change::Parent` arrives. That works while every container is a plain dialog widget. A frame is different: its peer is probably a window with a menu bar, and children such as the view list belong in its client area, not on the outer widget. Parenting them straight to the frame widget would put them under the menu bar or outside whatever central area the frame lays out. So I resolve the parent through a helper, `detail::clientWidgetOf`, in both places. For non-frame parents it should hand back the widget unchanged.

The frame-specific work belongs in a separate unit, "qtframe.h", and not spread through this class. That unit provides `makeFrameWidget`, `syncFrame` and `syncContextMenu`. `create` gains a `WindowKind::Frame` case. Because a frame's state (text, geometry, menu, icons, minimised) maps onto Qt main-window concepts rather than the control syncs here, `sync` sends every change for a frame to `detail::syncFrame` and returns early. It is not mixed into the generic switch. For ordinary windows a new `Change::Menu` case calls `syncContextMenu(h)`, since controls can carry context menus too.

The initial sync loop in `create` must include `Change::Menu` so a frame created with a menu shows it right away. I put it before `Change::Visible`, so the menu bar exists before the window first appears. One edge case: `syncFrame` receives every change, including ones it doesn't care about, so it has to ignore what it doesn't handle. The frame widget is made without a parent, which fits a top-level window.

A test should create a frame with a loaded menu and a list view child, then check three things: the menu bar shows the menu's pop-ups, the list view sits inside the frame's client area, and destroying the frame cleans up. The menu-frame render path sets up exactly this, so it is a good check.